While quotes download, the byte-transfer report gives only bytes received and the expected total. It does not say how many trading days are downloading at the same time. The progress display should be able to show that count next to the byte figures, so that a user can tell how much parallel work is under way.

QuoteFetcher gives each running download a slot. Its per-slot transfer callback stores the received and total bytes, then calls ReportBytes. ReportBytes walks the slots, skips any without a job, and sums received and total. It passes the total on only when every active slot has a positive size, and calls control_.ReportTransfer only once something has been received. The count of active slots is already known inside that loop, but it is thrown away. The cheapest way to expose it is to count the active slots there and pass the number as a third argument to ReportTransfer. Tracking the count separately would repeat the job check and could drift out of step with it.

The RunControl transfer callback then takes a third int. The slot lambda here has to accept that int and ignore it, because ReportBytes recomputes the count itself. BackgroundRun and the tests need the new signature too. The RunControl definition and any other caller probably also need a look. A test should confirm that the reported count matches the number of slots with a job, and that nothing is reported while received is zero.